Copying a tree currently reports failure by throwing, so every caller has to wrap the copy in a try/catch and know which exception type to expect. A failed copy should instead come back as an ordinary result that carries the error and the relative path where it stopped. Callers can then check it like any other return value, and no exception leaves the copy routine on an ordinary copy error.

Today, when `TreeCopier` hits an error, `fail` throws `CopyFailure{error, m_relative}` and `copyTree` lets it propagate. Callers, such as the staging-copy retry loop that catches `CopyFailure`, depend on that exception crossing the module boundary. I want `copyTree` to return a `CopyOutcome` that holds the same error and relative path, with a default-constructed value meaning success. Throwing inside the copier is still convenient, because the copy recurses through directories and the first error has to unwind all of it. Threading a return check through every level would add noise to every copy step. So I keep the throw but make the thrown type a private `CopyStop` in the anonymous namespace that wraps the outcome. Only `copyTree` catches it and turns it into the return value. Nothing outside this file can see or catch that type.

Only `CopyStop` gets caught, so unrelated exceptions such as allocation failures still propagate as before. The declaration of `copyTree` in its header needs the new return type. Every caller that caught `CopyFailure` has to switch to checking the result, including the staging helpers being moved out of the staging-names code. Tests should check three things. A failure deep in a nested tree returns the right error and relative path. A clean copy returns the empty outcome. No exception escapes `copyTree` on an ordinary copy error.